Several sources, including the gateway monitor, do not follow the project's agreed formatting. Some lines run past the column limit. Some calls that would fit on one line are split for no reason, and short case labels are spread over two lines. Reviews get noisy because every touch of these files also reflows unrelated lines. I want the gateway monitor and its neighbouring sources brought into the project's formatting style, with no change to behaviour. After that, running the formatter over them again should change nothing, and future changes will show only what they actually do.

The gateway monitor works correctly, but its layout is uneven. In showPulseButton the setText call joins the two sensor labels on one line that is longer than the others in the file. In getPulseReadings the OpenURL call indents its lambda and callback deeply under the opening brace. In showPulseResponse the Readings case puts its bare break on a separate line. In appendAlarmRecord the appendLogRecord call is broken straight after the equals sign, and its argument line still runs long. None of this is wrong, but it does not match how the formatter lays the code out, probably with a column limit of about 120 and short case labels allowed on one line.

I will apply the formatter instead of editing by hand. Hand edits would fix these four spots and then drift again. The same mismatches also occur in the SMS sender, the pulse text helpers, the clock, the file selection, the about dialog and the tests. Those files get the same treatment in the same pass: long expressions are wrapped, and short bodies such as SystemClock::generalDateTimeText and the planPulseResponse signature are joined back onto one line. The fix is to reformat the whole set consistently, not to change the rules to suit the existing layout.

The main risk is that a reflow changes meaning, so I need to check a few spots. The OpenURL request must keep its three members in the same order: the URL builder that stamps the time when the request goes out, environment_.timeLimit, and the callback into showPulseResponse. The ternary in reportModemTimeout must keep both branches. The Readings case must still fall through to the logRecord handling after break. The QObject::connect in the queue test must keep Qt::SingleShotConnection as its last argument. The comments must stay next to the code they describe.

No new test is needed, because behaviour does not change. The existing gateway, pulse and main-window tests should still pass, and they cover the reflowed request and message building. The real check is that the project builds and that running the formatter again over these files leaves them unchanged.